Each analysis still drives its own pass over the track. The quality report's helpers open a block reader themselves, and so do the visit table helper and the tracktool visits command. The quality report is also tied to one concrete CSV writer, which it creates, commits and discards. As a result, several results for one track cannot come from a single read, and file writing sits inside the analysis code. The analyses should only measure and hand on what they find. Reading the track and writing files should belong to the shared output layer, so that any set of outputs can come from one pass.

Today CTrackingQualityReport holds a CQualityCsvWriter pointer. It calls Create on it in Begin, Add for every record in Consume, Commit in End and Discard in Abandon. Next to the class sit RunReportPass, RunQualityReport and WriteQualityCsv. Each builds a CBlockReader, opens the path and runs the report as the only consumer. BuildVisitTable works the same way for visits, and the visits command builds its own reader, builder, folder and CSV files by hand. So every entry point owns a whole pass, and the report knows exactly how its table file is made.

The cause is that the analysis owns the table's lifetime. As long as the report creates and commits the file, it cannot be one consumer among several in a pass that an output layer drives. The output layer also cannot decide where and how the rows go. I want the report to depend only on a small sink. IQualityRows, in the analysis header, has one method: Add takes a RecordQuality and returns false when the row cannot be kept. The concrete CSV table then lives with the quality output, and opening, committing or dropping the file becomes that output's job.

I could keep CQualityCsvWriter and add an interface on top of it. But that would leave Create and Commit calls in Begin and End, and the report would still be half responsible for the file. The narrower contract is cleaner. Begin and End return kOk apart from their own work, and Consume turns a refused row into kErrWrite. The header comment should say that. I drop the BlockReader include, and I include CsvBuilder directly because Number still uses FormatFixed6, which probably came in before through the CSV header.

Abandon needs some thought. It used to discard the table, and that now belongs to the output. What the report itself still owns is its summary. After an abandoned pass, the figures so far would be misleading to anyone who reads Summary. So Abandon resets m_summary to an empty QualitySummary and still releases the values, and the Summary comment should say there are none after Abandon. When rows is null, Consume simply skips the hand-off, as before.

With RunQualityReport, WriteQualityCsv and BuildVisitTable gone, every caller has to move to the output pass. The benchmark now builds a CQualityOutput with a QualityDestination, runs it through COutputPass (Open, Prepare, Run) and reads the summary from the output. The visits command uses CCliPass and CVisitTablesOutput, reports a failed output folder through the returned problem, and prints the output's summary lines. The window and batch code, and any tests that called the removed functions, still need a look and probably the same move. The header's remaining declarations for those functions go as well.

Tests should pin down a few things. A sink that returns false on some record makes Consume return kErrWrite, and the pass stops. After Abandon, Summary is an empty QualitySummary and ValueBytes is zero. Without a sink, the figures match those of a run with a sink. When the rows are collected, they arrive in file order and there is one per record. Through the output pass, the quality CSV and the visit CSVs should match what the old helpers wrote for the same track.